State grids the model names itself, such as the snow albedo state "snowalbedo.asc", always carry ".asc" even when grids are written as binary doubles. A file can then hold binary data under an ASCII name. Grids should be named after the form they are written in. Warm starts must still find states written under the earlier names.

Today the snow model hard-codes "snowalbedo.asc" and "youngice.asc" as the names of its state grids. The tracer grids take their extension straight from gridext. So with write_double set, binary doubles end up in a ".asc" file. I want a helper on modelobject that builds such a name from a stem plus GridFormExtension(write_ascii, write_double, write_netcdf), so that "snowalbedo" becomes "snowalbedo.dbl" with doubles. The fix belongs in the base class so that every model object names its fixed grids the same way, instead of each one patching its own string.

Renaming breaks warm starts from older input directories, so I also need a reader-side fallback. If the new name exists in the input directory, I use it. If only the older name exists, I use that and write an INFO entry. If neither exists, I return the new name so the existing WARNING or FATAL paths still fire. An empty older name, or one equal to the new name, short-circuits. The check uses ExistsOnRoot, so I expect every process to get the same answer and take the same name. That needs core/mpi_operations.h.

The callers have to change with this: MakeStateGrid, MakeGrid (which should use the name actually read), LinkAlbedoState, and the tracer and unsatzone readers, which need an older_gridext. Tests should pin the .dbl naming, the fallback to .asc, and the case where both files exist and the new one must win.